Today the graph form's axes, help-page layouts and curves can only be drawn straight onto the on-screen picture box. That box also sets the 0–2000 scale itself every time the axes are drawn. The drawing code should instead work on any paint device with a fixed user scale: (0, 0) at the top left and (2000, 2000) at the bottom right. That lets the same picture be produced away from the screen widget. Printed labels should still reach screen readers, and the screen output should look the same as now.

Right now the header's drawing functions (assen, assenuitleg, assenuitleg2, tekenCurve) all take a ui::PictureBox. The axes code calls picture.setScale(0, 0, beeld, beeld) in startDrawing, then uses the widget's own setDrawWidth and setForeColour. Curve stroking builds QPainterPaths directly on the box's image, so the graph code depends on the widget. PictureBox already knows how user units map to pixels through toPixels, so I can move that mapping into a small value, a UserScale. Then a UserPainter can carry the scale, font, colour and current position over any device. The header only needs a forward declaration of ui::UserPainter in place of ui::PictureBox. The comment should state the coordinate convention, because the caller now owns the scale.

Since startDrawing no longer sets the scale, the form must set Picture1's scale once, where it is built. Each call then goes through Picture1->paint with a lambda. Printed text still has to be recorded for accessibility, so paint wires a callback to record. The font and colour a drawing ends with should stay with the box, as they do after printing. Tests should check that a curve and the axes on a PictureBox come out the same as before. They should also check that labels still appear in the printed text, and that a single-point piece still draws a dot.